The structures that describe a table to create are named TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec, which reads as a generic schema description rather than a request to build a new table. Rename them so the names say they describe something to be created, and update every caller, including this text-index benchmark.

Today the benchmark fills a jet::TableSpec named "liste" with two Text(60) columns, a Long column "numero" and one ascending index on "nom". It does this through ColumnSpec and IndexSpec values and then builds the base. The header now calls these structures NewTable, NewColumn, NewIndex and NewIndexColumn. Their fields stay the same, and createDatabase and the builder take std::vector<NewTable>. The old names no longer exist, so this file stops compiling until it uses the new ones. I could leave type aliases for the old names. But the point is to make the intent clear, and old names kept beside the new ones would weaken that, so every use gets renamed.

The edit here is mechanical. Only the type names change. The variable names request, c, num and ix stay as they are, and so do the field assignments. Nothing about behaviour moves, so no new test is needed. The existing tests and benchmarks should build and run as before. Any other callers probably need the same treatment, and a project-wide search for the old names should come up empty.